The draw-number field on the draw and draw-result structs has a Japanese identifier, 回数, so everyone who builds, fuzzes, benchmarks or tests against it must type non-ASCII source. Give it a plain ASCII name everywhere so the code stays portable and easy to edit.

This fuzz harness builds a DrawHistory byte by byte. It writes each draw's number into the 回数 member and later reads 回数 back, both from a draw picked out of the history and from history.back(), to set DrawRange.from and DrawRange.to. The member is declared on Draw, commented as a draw number from 1 to 32767, and on DrawResult under the same name. Since it is only a field name, a rename to drawNo keeps the meaning and leaves the layout unchanged. The comment on the Draw field can stay.

A forwarding accessor or an alias would leave the non-ASCII name in place, so I'll simply rename the field and update every use: tests, benchmarks, helpers such as withoutEvery and TallyMini, and grid writers like WriteDraw. Anything that refers to the field by text rather than by compiling, such as SQL column names or serialisers, still needs a look. The compiler will catch any C++ use I miss. An existing test that round-trips the draw number is enough to confirm nothing changed; there is no new behaviour to pin down.